When a tab page is sliding in and the window is relaid out before the slide finishes, the next animation frame undoes the new layout. This happens, for example, when a DPI change resizes the window. The following frames go on placing the page by the rectangles captured at selection time, so it keeps its old size and old place. The slide should continue from where it was, with every frame matching the current client area in width and bottom, and it should end exactly on the client rectangle.

The slide animation computes each frame from geometry recorded when SelectItem starts it. Nothing refreshes that geometry when SetPos comes in from a relayout, such as the one WM_DPICHANGED triggers. The first timer tick after the relayout therefore moves the layout back into a rectangle that belongs to the old DPI. The fix is probably to take the destination from the current position on every frame, or to rebase the stored rectangles whenever the control is repositioned while animating. The frame's progress has to be kept so the slide continues rather than restarting.

Rebasing in the position setter seems better than snapshotting again only at the end. A snapshot at the end still leaves wrong frames in between, and those frames are what the user sees. The end frame must still land exactly on the new rectangle. The test notes that the end frame comes back from 52 pixels past the place, which suggests an overshoot. That overshoot should be expressed relative to the new geometry too.

The test has to show this without letting queued messages interfere, so it drives frames itself. It sends WM_TIMER for the slide timer that belongs to the control and has not been killed, and it pumps nothing else. It tries several DPI transitions, both upward and back to 96. After four frames it sends WM_DPICHANGED and forces a redraw. Then it checks these things: the left edge is still positive, so the slide has not jumped to its end. Every remaining frame has width equal to client.right and bottom equal to client.bottom. The left edge strictly decreases until the animation stops. The final position equals the client rectangle.